The table-driven tests in this file have grown long. Most cases sit one per line even where they are short and closely related, so the tables run over many screens. A few rows also repeat what a neighbouring row already establishes. I want the tables denser, with short related cases sharing a line and grouped by what they probe, and a couple of low-value rows dropped. Every remaining expectation must stay exactly as it is. The aim is a suite that is quicker to read and review, without weakening what it checks about message encoding, prompts or socket paths.

Four tables in this file lay out one case per line. The encode/decode table in the Messages test is `cases`, and the decoder table is `readings`, which pairs a decode function, an input and either the canonical re-encoding or a refusal kind such as "!type", "!key" or "!data". The AskpassPrompt cases map prompts to a key path, "+" or "-". The IPCPaths cases map environment variables to the expected socket path. All of these are already inside clang-format off blocks, so how the rows are packed is up to me, and nothing is gained by giving each short case its own line.

The plan is to group short rows by theme onto shared lines. In `readings` that means the top-level shape checks (two variants at once, empty object, null variant, trailing bytes after a NUL) together with the two bad pid values, the int32 boundary pairs, the two prompt refusals, the two unlock type errors, the two secret refusals, and the remaining-seconds boundaries. In `cases`, `Response::Ok` can sit beside `Request::Status` and `Request::Lock`, since all three encode to an empty object under their key. The askpass rows pair up the degenerate quoting cases and the keyword cases. The test loops stay untouched, and every expected string is carried over exactly.

While regrouping I am also dropping rows that add little. One is the passphrase request that omits `callerPID` entirely and expects "!key". `pid("null")` already expects "!key", and the table's own comment treats null as absent, so a missing member probably goes through the same path. I should check the decoder to confirm that null and absence really do share a branch before relying on that. The other is the IPCPaths row that has only `XDG_RUNTIME_DIR` and `HOME`. It is the one row that checks the plain runtime-directory result, so removing it is a real loss of direct coverage. I need to confirm that some other test reaches that path before I let it go, or else keep it.

Some things must not move. The rows next to the dropped ones stay: the passphrase with an extra member and shuffled order, the one where `keyPath` is a number, the "whatever" denial reason normalising to "unavailable", and the status with a non-array `keys`. Moving rows between lines must not change how a tuple is built. In `readings` the `"{'status':{}}\0garbage"s` literal has to keep its `s` suffix so the embedded NUL survives. The askpass strings with escaped bytes have to stay byte-for-byte identical.

Related tests elsewhere are being trimmed in the same spirit. The CLI request table loses its bare and `--for 2h` unlock cases and gains a `--reason`-only one. The ParentWatch test stops forking a grandchild watcher that reports through a pipe and is reaped as an orphan. Instead it watches the forked child directly with a 30 second tick and waits for the death callback after SIGKILL. Those changes live in their own files and need nothing from this one.

There is nothing new for the tests to pin down. The existing expectations remain the specification, and every remaining row should behave exactly as before. A useful check is to count the rows before and after, which should differ only by the two dropped here, and to confirm the suite still passes. That shows the repacking changed layout and nothing else.